The delete list now takes a last look at each copy when it is committed, and refuses one that some process holds open for writing. Tests cannot reach that refusal: the fault layer has no rule for this check, so a copy "open for writing" cannot be simulated on demand. Also, a rule with await= always lets the held call pass, so a test cannot hold the program at a point, change something, and then have that same call fail. Both are wanted: a `settle` rule, matched on the copy's path, and await= rules that defer to later rules.

The fault layer keeps its rules in order and asks them in `Hit`. A matching rule with await= marks its ready file, waits in `Await` until the awaited path exists, and then returns nullptr, so the call always goes through unharmed. The operations a rule can name are the `Op` values, which `OpNamed` maps from text. `FaultyPlatform` overrides each hooked platform call, asks `Hit`, and on a miss forwards to `PlatformWrapper`. The platform now has a `CheckSettled` call with no hook here, so nothing can make it fail under test.

I add `kSettle` to `Op`, "settle" to the name table, and an override of `CheckSettled` that asks `Hit(Op::kSettle, file.path)`. On a hit it returns a kInUse status with the text "open for writing", the same kind and text the native platform gives when it finds a writer, so the caller's handling matches the real case. I pick kInUse rather than kChanged because a changed file is already reachable through the existing rules, while "open for writing" is the case nothing else can produce. The hit is decided before the wrapped call runs, so the file is never opened on a hit. The header comment gets a matching entry.

For await=, I change the early return into `continue`, so after the wait the later rules judge the call. Earlier rules have already been passed over, so only later ones count. With no later match the call still falls through to nullptr and passes, as today. The lock stays held through the wait, as the existing comment says, so nothing changes for the reader threads. The comments on `Hit` and on await= need to say that later rules are asked.

Tests should pin down that a settle rule on one copy's path hits only that copy, and what the list then does with the copy and its group. They should also check that await= followed by a settle rule on the same path waits and then fails, and that await= alone still passes the call.